When a run stops on an error, the diagnostic records only an identity string and a result code. The offending values (the tolerance, count or option text at fault) exist only inside the prose message. The number and kind are also guessed by parsing the identity. Diagnostics should instead take their facts from one error catalogue, and each error should carry the values it is about as structured data with names and units. Programs reading results can then use those values without scraping the message.

Today MakeDiagnostic takes an identity like "INP00095" and a separate code. It pulls the number out of the last five characters. It then guesses the kind: "input" for an INP prefix, "files" for numbers 2 to 8 or 17, "internal" for RUN00019 and RUN00999, and "runtime" for everything else. That means a second copy of facts that belong to the error table, and a caller could pass an identity and code that don't match. I'll change MakeDiagnostic to take an ErrorId and read identity, code, number and kind from its catalogue row (ErrorRowOf, ErrorKindName), which removes the string parsing entirely. It will also take an optional list of DiagnosticValue, and I'll add two helpers: ErrorValue for a named number with a unit, and ErrorTextValue for a named text.

Units come from the padded report labels, so ErrorValue trims blanks at both ends. A unit that is empty or all blanks stays empty. Every caller of the old signature has to change. In the reader, Fail should pass the value at fault from CheckCount, CheckValue and Assign. A test should read faulty input and check for each case the identity plus the name, value, text and unit of each value. Examples: tolerance 1e-25 with unit "in", increments 20 with no unit, an option line as text, and a bad format tag.